VDCP over TCP is brittle. Frames are read as a fixed header and then an exact payload length, so one stray or lost byte can leave the connection misaligned or waiting on a count that never comes. A half-sent frame is also never dropped. TCP controllers should be framed as robustly as serial ones: find each STX in the stream, and discard a stale fragment when new bytes arrive.

Separately, the variable-length ID Request (B.16) is parsed as if it carried a fixed 8-byte ID, so it should read its length-prefixed ID. An ID that names no item should be recognised as such.

Today a TCP connection asks the network layer for a two-byte header and steps through a small state machine, the `TcpStage` enum with Header, Count and Payload. If the first header byte is STX, it requests exactly the count plus one bytes. If only the second byte is STX, it reads one more byte as the count. Otherwise it requests another header. This works only while every byte lands where the stages expect. The serial path is different: it appends to `serialBuffer` and scans it for STX with `indexOf`, answering each complete frame. That scan already resynchronises naturally, so TCP should use it too.

I will pull the body of `parseSerialBufferForConnection` into a private `parseBuffer` that takes the connection state, its identifier and a write callback. The serial entry point then passes a callback that writes to the serial communicator, and a new `parseTCPBufferForConnection` passes one that sends back on the TCP connection. I use `std::function` so the framing stays in one place and only the way replies leave differs. Rebuilding the header and count reads for TCP with better skipping would keep two framers that can drift apart, and the STX scan already covers the stray-byte case. On accept, the connection now reads payload as it arrives instead of asking for a header. `networkHardwareReadHeaderFromConnection` becomes an empty body, because no header reads are requested any more. `tcpStage` goes away, and the comment on `serialBuffer` should say it serves both transports.

The new edge case is a partial frame that never completes. On a serial line the existing code handles that its own way. Over TCP I will record `lastArrival` under `serialMutex`. When bytes arrive and the previous ones are older than `kPartialFrameGap`, which I set to 200 ms, the leftover fragment is treated as noise and the new bytes start a fresh frame. Controllers send a frame in one go, and the margin covers network jitter. The data callback needs to apply this before appending and then call the TCP parse. I still need to check that the lock order matches the serial path. `responseForMessage` is called while the buffer lock is held, which the existing comment already justifies.

For the ID handlers, `handleIDRequest` currently serves both B.06-style fixed requests and B.16, and it reads the ID as fixed. I will add a static `requestID` that reads either 8 bytes at offset 2 (trimmed) or a length byte at 2 followed by that many bytes. It returns the ID together with the offset where the rest begins, or nullopt when the message is too short. A shared `handleID` then does the work for both shapes, and the command table points B.16 at the new `handleIDRequestVariableLength`. `resolveMediaID` will return an optional, so that an unknown ID is distinct from a name that happens to match itself. The callers that cue or look up media need a look so they can answer appropriately, probably with a NAK, when nothing matches.

The new `<chrono>`, `<functional>` and `<optional>` includes support these pieces. Other callers of `resolveMediaID` must adapt to the optional return value.

Tests should cover the following:
- A TCP frame split across several reads is answered once.
- Leading garbage before STX is skipped.
- Two frames in one read both get replies.
- A fragment followed by a pause longer than the gap is discarded, and the following frame is answered.
- A fragment completed within the gap still works.
- B.16 with a length-prefixed ID longer than 8 bytes resolves the full name.
- Too-short fixed and variable requests are rejected.
- An ID matching no item does not cue anything.